Printing a double with six fixed decimals is slower than it needs to be. Every whole-millionth value goes through a general integer conversion followed by a digit-by-digit loop for the decimals, even for ordinary magnitudes. I want that common case faster. The output must stay byte-for-byte the same, including for very large values.

Today printFixed6 turns the magnitude into a count of millionths, through wholeMillionths or fixedUnitsFast, and hands it to printMillionths in this file. That function writes millionths / 1000000 with std::to_chars, then a point, then the six decimals taken from millionths % 1000000. printed_decimal.h already has a millionths printer that writes the same bytes eight digits at a time. I want printFixed6 to use it rather than keep a second, slower copy.

That printer takes a signed std::int64_t, and it shares the name printMillionths, so I rename the local one printUnsignedMillionths and include the header. Inside it, values below 10^17 (integer parts of up to eleven digits) are cast and forwarded. Larger counts, which an unsigned 64-bit value can still hold, keep the existing to_chars path, so I don't have to reason about the helper's range or about the cast going negative. printFixed6 is the only caller to update here, and other callers of the old name still need a check. Tests should compare the output against the old path for zero, for decimals with leading zeros, for 10^17 − 1 and 10^17, and for the largest values.